The headless protocol's settings-window operations still fail with "not in this build". renderUI, renderUIScreen and testUI all throw instead of working, even when given valid arguments. They should work over the protocol the same way the command-line flags do. renderUI should return the list of sheet files it wrote, renderUIScreen the single file it wrote, and testUI the interaction check results. Headless automation needs these results to capture and verify the settings UI.

Right now renderUIOperation and renderUIScreenOperation validate their requests and then throw notInThisBuild("The settings window renderer"). testUIOperation throws notInThisBuild for the self-test without validating anything. The command-line handlers are being connected to the settings_ui functions in the same change, so the protocol handlers should call the same entry points. That keeps the two surfaces behaving alike. I'll include settings_screens.h and call settings_ui::renderSheets, renderScreen and verifyInteractions. I'm not adding separate rendering logic here.

The validation stays as it is. I'll pull the stringMember results into local pointers once, so the value I dereference is the one I checked. isAbsolutePath takes the output pointer, and I'm assuming it rejects null, which I should confirm. The screen name and the dark flag still have to be present, and dark must be a boolean. renderUI converts each returned path to a string in a "files" array. renderUIScreen echoes the output path as "file", and testUI returns "checks". Every response carries "headless": true, matching the JSON the CLI prints. Tests should confirm each operation now succeeds and returns those keys. They should also confirm that a relative output, a missing screen, and a non-boolean dark still raise the existing error messages.